The OLAP grid fills header cells, sum cells and row/column visibility with logic written separately for the vertical and horizontal axes. Both axes should behave identically from one shared path, and a sum whose data index falls outside the data list should show an empty cell.

The grid class already shares AxisLineShown for the visibility test on an axis row. The rest of the per-axis work is probably still written twice: header-cell text and style, sum-cell text and placement, and UpdateRowsVisible against UpdateColsVisible. Any fix to one copy has to be repeated in the other. I am declaring private helpers AxisCell, SumCell, VisibleColsUpTo and UpdateAxisLinesVisible, of which AxisCell takes the axis (a TQelOLAPVisibleFields and a place) and UpdateAxisLinesVisible takes a place of 0 or 1 as a parameter. The existing public update routines become thin callers of these.

Styling a header cell needs to know whether the row is a group's subtotal row, whether the cell is that group's own-level cell, and whether the row is the first visible row of the group. So the node tree gains FieldText, which returns all three flags together with the text. Past the last row it returns empty text and all flags false, and AxisCell must cope with that. SumCell must leave the cell empty when d is outside the data list. VisibleColsUpTo counts non-fixed columns up to and including col, and stops once the count passes limit. Tests should check that both axes give the same output, that out-of-range sums come out empty, and that firstRow is set correctly when a group's leading rows are hidden.